When a tagger writes a new ID3v2 tag in front of an old one, the audio check looks right after the first tag. It finds the second tag there and calls the file "not MPEG audio", or says so wrongly. The check should step past the stacked tags and judge the audio that follows them.

Today the probe in ProbeAudioFile and in TagInfo::Read starts at the end of the first tag's region and hands those bytes to JudgeAudioContent. A second "ID3" header sits there, so the judgement is made on tag bytes rather than audio. The fix is to walk forward over whole ID3v2 headers, parsed with ParseTagHeader, before probing. The walk stops at a header that does not parse, one with a negative size, or one whose region runs past audioEnd. It is capped at a few tags so a long chain costs little. It reuses the bytes already read where it can, and it reads the file only where a header runs past them. Both callers need it, so it belongs in the probe code and TagInfo::Read calls it too.

The tests in judgesContent_data should cover three cases. A stacked tag with a large cover still judges clean. A stacked tag followed by FLAC still reports "not MPEG audio (FLAC audio)". Two tags with nothing after them report "not MPEG audio (no audio after the tag)".